On recordings that carry mains hum, the tone search sometimes locks onto a harmonic of the hum instead of the keyed beacon. Those harmonics are strong, steady lines, so the strongest path through the spectrum follows them happily, and the decode that follows is of the hum. The search should recognise a comb of steady 50 or 60 Hz harmonics across the band and stop treating those lines as candidates. It should still follow a beacon keyed right on a harmonic. It should also report the hum frequency it found, or none, so later decoding stages can deal with the hum themselves.

Today `ToneSearch` sums each bin's power over a block of transforms in `m_blockPower`, pushes the sums into `m_blocks`, and `finish` runs a strongest-path search over `scoresOf` each block. Scores measure how far a bin stands above the local noise floor, with a step penalty for drift. Nothing in this separates a keyed carrier from a steady one. A hum harmonic 20 dB above the floor wins every block, and the path never leaves it.

What tells them apart is the keying, not the level. The beacon switches on and off many times within a four-second block, so its power varies a lot from one transform to the next. A hum line barely moves, while noise alone has variation around 1. So I'll also accumulate the square of each transform's power in `m_blockSquares`. At `closeBlock` I'll mark a bin steady when its variance over its squared mean is under 0.01. That needs a positive mean and at least 4 transforms, because with fewer the variance means little. The flags go into `m_steady`, one vector per block.

Steadiness alone is too blunt. A carrier that is genuinely unkeyed but isn't hum should probably not be hidden on that evidence alone, and hum is known to be a comb. So `FindMainsHum` looks at the recording as a whole. It takes the mean power per bin and the share of blocks in which each bin was steady. It scans candidate fundamentals within 1% of 50 and 60 Hz, in steps small enough that even the highest harmonic moves by no more than about half a bin per step, with a floor of 0.01 Hz. For each candidate it counts the harmonics between `LowestHz` and `HighestHz` that have, within one bin, a line steady in at least half the blocks and scoring above 2. The best count wins, but it must reach 6, or there is no hum. Requiring several harmonics keeps a single steady carrier from being taken for mains.

With a hum found, I mark the bins within 3 Hz of each harmonic. In each block I clamp a marked bin's score to at most zero, but only where it is steady in that block or over most of the recording. This means a beacon keyed on top of a harmonic still scores in the blocks where its keying makes the bin unsteady, which is the case I must not break. Clamping to zero rather than minus infinity keeps these bins as places the path may cross without being pulled toward them. The first block goes through the same `blockScores` as the rest.

The track now carries `humHz`, with 0 meaning none, and `FindMainsHum` is declared for reuse and testing. The baseband stage can then build notches on the hum harmonics near the tone, since their beat with the tone would otherwise read as keying; that work goes in `Baseband` alongside this. The squares are kept in float, like the powers. A tiny negative variance from rounding would count as steady, which seems acceptable for lines that are steady anyway.

Tests should pin down several cases. A synthetic recording with a 50 Hz comb plus a keyed tone elsewhere must track the tone and report `humHz` near 50. The same at 60 Hz, and slightly off-nominal within the tolerance, should also work. A hum-free recording must report 0. A comb with fewer than six harmonics in band must report 0. A tone keyed exactly on a harmonic must still be tracked. `FindMainsHum` can also be driven directly with hand-built power and steady-share vectors to check the harmonic count and the one-bin tolerance.